The per-vertex modifiers (wave, twist, spherify and the others) run slowly on large meshes. Each one sends every point through the gizmo matrix, applies its formula, and sends it back. All of this runs one point at a time, so the formula never uses the CPU's packed float lanes. I want these deformations to run at vector speed for every formula. The output must stay exactly the same: same bytes as today, on every machine, and same rounding order as transformPoint. In-place deformation, where the input and output spans are the same, must keep working.

Today deformInGizmo copies the G and H matrices into local floats so the stores to `out` cannot alias them. It then walks the points one by one. Each point goes through G, with the sums in transformPoint's order (x m0 + y m4 + z m8 + m12), then through the formula lambda, then through H, and is stored back. Because the formula is called from inside that per-point body on an array of Vec3 structs, the compiler probably keeps the whole loop scalar. The interleaved x/y/z layout and the two matrix products around each call make packing awkward.

My plan is to process the points in blocks of 64. The first loop takes a block into gizmo space and writes it as three separate float arrays: xs, ys and zs. The second loop runs the formula over those arrays and writes the results back into them. The third loop takes each point back out through H into `out`. The formula loop then reads and writes plain float arrays of known length. That is the form the auto-vectoriser handles best. Every lane computes the same sequence of operations as the scalar code, so the results do not change.

I prefer this to hand-written SIMD or a separate structure-of-arrays path per modifier. One generic template covers every formula. The 64-float stack buffers are small and fixed, and neither G nor H changes. Vectorising is still up to the compiler, though, and the formulas must be inlinable for it to happen. Some other changes are needed for that. length becomes inline in the header. The twist's std::pow becomes powLanes, alongside the new exp, log and acos helpers, so those calls do not force scalar library calls. The noise gradient drops its switch for tables.

For edge cases: `in` may be `out`. Each block is read completely into the arrays before any of it is written, and blocks never overlap, so in-place use stays correct. The last block can be partial, so every loop is bounded by count = min(kBlock, n - first), never by kBlock. If n is 0, the outer loop does not run. The sizes of `in` and `out` can still differ, and n stays the minimum of the two as before. The matrix sums keep their order, and each coordinate is computed by the same expression as before, so byte-identical output should hold, provided the compiler does not contract into FMA any differently than it did for the scalar loop. That needs a check in the build flags.

Tests should pin down exact equality, not closeness. Deforming through the blocked path should match the old per-point result for meshes of sizes 0, 1, 63, 64, 65 and a few hundred, so that the partial-block boundaries are covered. The same should hold when `in` and `out` are the same span. The new lane math helpers need their own accuracy tests against double-precision library results, including the clamped ends, 0^y and acos at ±1.